In tests, message boxes never appear. The scripted answer is handed straight back to the caller, whatever the box offers. A test can "press Cancel" on a box that has only OK and still pass, so scripts drift away from what a user could actually do. Boxes should come up as the user meets them, and the queued answer should be pressed on the box itself. An answer the box does not offer should fail the test. The shortcut-keys page tests have to follow this rule.

Today the shortcut-keys test ButtonsWithoutAChoiceExplainThemselves queues three IDCANCEL answers in a loop, one for each message box the clicks raise. That works only because the script's message-box hook returns the queued integer without checking it against the box type. With the test harness now pressing answers on the framework's own box, an answer the box does not offer is reported as a failure. An answer that leaves the box open is reported too, and the box is ended with the answer that changes nothing.

Clicking IDC_SHORTCUT_CREATE and then IDC_SHORTCUT_REMOVE, when neither has anything to act on, produces plain explanation boxes. Those probably offer only OK, so Cancel is not an answer they can take. I'll queue IDOK for the first two, with a short comment that the explanations offer nothing else. I'll keep IDCANCEL for the third box, which presumably does offer Cancel, since its current answer is meant to change nothing. I could instead answer kCloseBox everywhere, but an explicit OK says more plainly what a user would press. I still need to check what the third box actually offers, and that the test's expectations on the recorded texts and types still hold.

The remaining edits in this file only wrap two long initialiser lines, the KvShortcutTable entries and the Delete-with-Alt-Shift row of the hot-key table, so they fit the line width. They change nothing else. Other tests that queue Cancel for OK-only boxes will fail the same way and need the same correction. The test should pin down both the number of boxes and that each answer is one its box offers.